The printer-link library lives in a namespace called `link`. That name probably collides with the POSIX `link()` function that `<unistd.h>` declares in the global scope, so any file that pulls in POSIX headers alongside the library risks a "redeclared as a different kind of symbol" error. The throughput benchmark is such a file: it uses `::open` and the `O_*` flags. The collision also makes code that mixes system calls and library types hard to read. The library needs a namespace name that cannot clash with system declarations, and every user should compile cleanly with POSIX headers included.

Today every consumer reaches the printer link through `link::`. The benchmark builds `link::fake::FakeUsbTree`, `link::SysfsUsbDeviceSource`, `link::CUsbPrinterPort`, `link::CommandSender` and `link::DeliverOverTcp`, and its `FixedWindow` derives from `link::PrinterWindow`. The Qt dialog `CCadmonDlg`, the console `TerminalWindow` and the test helper `TestWindow` implement the same interface and return `link::PortChoice` and `link::Ipv4`. The terminal front end also compares against `link::kUsbOpenFailText`, `link::kNetConnectFailText`, `link::kNoPortText` and `link::kPrintErrorText`.

The benchmark calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` in the same translation unit that uses the library. A global namespace named `link` and the global function `link` from `<unistd.h>` cannot coexist in one scope. Which headers pull in `unistd.h` may differ between platforms, so whether a file compiles depends on what it happens to include. I expect that is where the trouble comes from, and I still need to confirm which includes trigger it.

I could leave the name alone and make sure no user includes `<unistd.h>`. That is fragile, because the sysfs USB source and the benchmark need POSIX calls. Writing `::link` everywhere does not help either, since the conflict is the declaration itself, not how it is looked up. Another option is to nest the library under a project namespace, as the GUI does with `cadmon::gui`. But `protocol::` and `ui::` are used unqualified there, and I have not checked how they are declared, so that would be a larger reorganisation. Renaming to `printer_link` is a plain, mechanical fix. It says what the code is and cannot collide with a libc name.

The rename has to reach everywhere. That means the namespace declarations in the library's headers and sources, the `fake` sub-namespace with `FakeUsbTree`, `FakeUsbDeviceSource` and `OpenScript`, and `SettingsToolProductIds`, `TcpSettings`, `SenderSettings`, `UsbDeviceSource` and `TestPrinterConnection`. It also covers `CadmonServices`, the dialog's `value_or(...Lpt)` fallback and its `Ipv4{0, 0, 0, 0}` fallback, the terminal window and the test helpers. Comments that name `link::PrinterWindow` should change too, so the docs stay accurate. Nothing about behaviour should move: message texts, the `Lpt` fallback when the window is gone, and the 64-byte pieces in the benchmark all stay as they are. A final search for any remaining `link::` is needed, taking care not to touch unrelated words such as the "printer link" comment heading.

For testing, the main point is that the benchmark, the GUI, the terminal tool and the unit tests all build with POSIX headers included next to the library headers. A small compile check that includes `<unistd.h>` before the library header would pin this down. The existing tests should then pass unchanged, because only names differ.